Local photo thumbnails in the photo grid are built one tile at a time as cells are configured, and nothing bounds the work to what is on screen. When the user scrolls quickly, thumbnails for tiles that have already scrolled away keep being made. Tiles recycled from a server photo can also have a pending download land on them after they show a local photo, so the wrong image appears. Local thumbnails should be produced for the tiles near the visible part of the grid, and a reused tile should only ever show the photo it currently belongs to.

Today the thumbnail helper takes an image view, an absolute path and a side length, and builds a cache key of "file:" plus the path plus "#" plus the rounded side. It passes that key to ImageLoader::setImageMadeBy, along with a closure that calls Global::getImageSize to scale the file. Each call is independent. The loader knows nothing about the grid, so it cannot tell which requests are still worth finishing or which tiles come first. Scrolling therefore queues work for cells that have long since been reused. The helper also does nothing about any earlier request still attached to the same view, such as a server download started when the tile last showed a remote photo.

I want the grid to own a per-grid ThumbnailWindow, built once from the CollectionView, a closure that lists the current items, the side length, and ThumbnailMaker::sharedInstance(). The window maps an index to a Source, meaning the same key and the same getImageSize closure as before, so cache entries keep their format. The lookup returns nothing when the index is out of range or the item is not local, and in that case show() fails and the caller can fall back to the remote path. I resolve the path from LMQAppState's fileRootPath plus the item's relative path at lookup time, not at configure time. I re-read the item list on every lookup instead of capturing a snapshot, so that after a reload an index points at the right model.

When show() succeeds, I cancel any ImageLoader request on that view, so a download started for the tile's previous content cannot overwrite it. Callers that passed paths need updating to build the window and pass an index instead. A test should check these cases: a negative index, an index past the end, and a non-local item all return false; a reused tile that had a pending remote load ends up showing the local thumbnail; and the key string stays unchanged.